Making a key message for the dialog manager takes two steps today. A caller first sets the thread keyboard's Shift and Alt state, then asks that same object for the message. Both the X event loop and the dialog tests have to remember the first step. A modifier set for one key stays set until something clears it, and the Alt+F4 test leaves Alt held until teardown. I want one call that takes the key, its direction and the modifiers held with it. Shift must still reach GetKeyState, so dialog navigation such as Shift+Tab keeps working.

Right now keyboard.h declares a per-thread keyboard object that ThreadKeyboard() returns. Its SetModifiers(shift, alt) stores the modifier state. Its KeyMessage(target, vk, down, time) then builds the MSG from that stored state. The X loop's OnKey calls SetModifiers from e.state with ShiftMask and Mod1Mask, then calls KeyMessage. The dialog tests copy that pattern: Key() sets Shift before it loops over the presses, the Alt+F4 test turns on Alt by hand, and TearDown calls SetModifiers(false, false). The modifiers travel on a side channel, separate from the key they belong to, and every caller has to keep the two in step.

The modifiers are really part of the key event, so they should be arguments. I'll replace the object with a free KeyMessage(target, vk, down, shift, alt, time) in user32.h. Time defaults to 0, which is what the tests already passed. Alt only decides the message kind: WM_SYSKEYDOWN and WM_SYSKEYUP with Alt held, otherwise WM_KEYDOWN and WM_KEYUP. Shift is still recorded, because GetKeyState answers for VK_SHIFT and the navigation walk reads it for Shift+Tab. I could keep the class and add a convenience overload, but then the project would have two ways to do one thing and the stateful way would still exist. Folding it in lets keyboard.h go, along with its includes in the tests and in the event loop file.

There is one consequence I have to keep. Because Shift is remembered from the last key message, one test could still leave Shift down for the next. TearDown therefore needs to send a VK_SHIFT release with both modifiers false. It builds that message with a null target and only wants the side effect on the Shift state. I still need to check that KeyMessage builds the MSG without touching the target window, so a null target is fine there. Alt is no longer stored anywhere, so the Alt+F4 test can't leak Alt into later tests.

In the test file the edits are mechanical. Key() passes shift on every press and on the release. The space tests pass false for both modifiers. The Alt+F4 test passes alt true directly and still checks that the result is WM_SYSKEYDOWN before delivering it. In the X loop, OnKey hands e.state & ShiftMask and e.state & Mod1Mask straight to the call, together with e.time cast to DWORD.

While I'm in the loop file I'll also drop its small Message helper, which only converted an X Time into a DWORD for MakeMessage. The button and motion handlers can cast e.time themselves. The expose, client-message and destroy handlers passed CurrentTime. That is zero in Xlib, so calling MakeMessage without a time should probably behave the same, provided its default time is zero. I'll confirm that default. The header comment for the module should also say "key messages" instead of "the keyboard state".

The existing dialog tests are the behaviour I need to keep. Shift+Tab has to move the focus backward. Space must only press on key-down, and its repeats must do nothing until release, which is when the click fires. Losing the focus in the middle of a press must end the press with no click. Alt+F4 must give WM_SYSKEYDOWN and close the dialog with IDCANCEL. Since GetKeyState depends on the Shift release in TearDown, a test that runs after a Shift+Tab test must not see Shift as held. Running the whole suite in order is what checks this.